Every generation test class sets up the same thing by hand. Each one points HOME at a temporary folder, hooks up a message-box recorder and unhooks it afterwards. Some classes use one recorder and some use another with different field names. Checking that exactly one message appeared takes four separate comparisons, and a failure does not show the whole message list. I want all these classes to share one set-up and one recorder. A single comparison should check the expected messages and print them readably when they differ.

Right now each test class owns a QTemporaryDir and a message recorder. Its initTestCase checks that the folder is valid and sets HOME. The classes built on SelectionFixture install MessageLog once for the run and clear the handler in cleanupTestCase. The puzzle ones use PuzzleFixture::MessageLog, whose entries carry a `message` field. Those classes reinstall the recorder in every init and clear the handler in cleanup. So there are two recorder shapes and two lifetimes for the same job. Every "one error message" check is a size comparison followed by per-field comparisons.

I'll put a small base class in this header, derived from beside QObject, holding home_ and log_. StartSession returns false when the temporary folder isn't valid, so the caller can wrap it in QVERIFY and the failure is reported there. It doesn't assert inside a helper. EndSession clears the message handler. I'm making these protected members rather than free functions because the folder has to live as long as the test object. I need QTemporaryDir and QtGlobal for qputenv and qstrdup.

For the comparisons, Message gets a defaulted operator== so that QList<Message> can be compared. I also need a toString overload in the same namespace, which QTest should pick up by argument lookup, so a mismatch prints every entry with its text, explanation and Cancel flag. OnlyMessage builds the one-entry list, with the explanation empty and showCancel false unless given. The puzzle-side classes move to SelectionFixture::TestSession and read log_.shown. Their per-test init drops to log_.clear(). It's worth checking whether PuzzleFixture::MessageLog is still used anywhere afterwards. Afterwards the existing single-message checks should still pass, including the one that sets an explanation and the shortage cases where showCancel varies.